In the test where simulated touches outside the calibration area become digitizer reports, a wrong report produces several unrelated failure lines per iteration. Each report should be checked in a single comparison, so a failure shows the report ID, tip state, coordinates and contact count together.

Inside the loop over the four reads, the test checks `buffer[0]` for report ID 1. It checks `buffer[1]` for 0x03 on the first three reads and 0x00 on the lift. It rebuilds x and y as little-endian 16-bit values from bytes 3–4 and 5–6, expecting 2048 and 1024, and checks `buffer[61]` for a contact count of 1. When the layout is off, these five separate assertions print five scattered messages, and you have to piece the report back together by hand. I want to compare one expected vector against a vector of the same seven bytes, so gtest prints both sequences side by side.

That means writing the coordinates as raw bytes: 2048 is low 0x00, high 0x08, and 1024 is low 0x00, high 0x04. The tip value still depends on `i < 3`, so I compute it first as `tip`. A short comment keeps the meaning of the old per-field messages. The whole comparison needs extra parentheses because of the commas inside the macro. I still need to check that `buffer` holds `uint8_t`, so the elements convert cleanly. I also need to check that `<vector>` is included in this file.